A streamed (chunked) HTTP response currently goes out as separate writes: the header alone, then each chunk, then the terminator. The header should go out together with the first chunk, and the finishing call should be able to carry a final chunk, so peers see fewer tiny packets. A connection whose chunked stream never completes must not be reused for another request.

Today `StartChunked` writes the chunked header immediately, each `WriteChunk` writes its data at once, and `FinishChunked` takes no argument and only ends the stream. A short streamed answer therefore costs at least three writes, and the header sits alone on the wire. I want to hold the serialized header in a new `pending_` string instead of writing it. The first `WriteChunk` then sends header and chunk in one write, and if no chunk comes, `FinishChunked` sends header, an optional `last_data` chunk and the terminator together. `last_data` defaults to empty, so existing callers keep compiling. An empty `last_data` probably must not be framed as a chunk, because a zero-length chunk is the terminator.

`keep_alive()` should also report false while `chunking_` is still set. A handler that returns without finishing leaves the stream open, and reusing that connection would corrupt the next response. The .cc file needs matching work: clear `pending_` once it is flushed, and clear `chunking_` in `FinishChunked`. Tests should check that the header and first chunk arrive in one read, that finishing with no chunks still yields valid framing, that `last_data` is delivered, and that an unfinished stream closes the connection.